The test sources no longer follow one consistent style, and every new edit makes it worse. In this board-setup test file, `TSetupSupporter.h` is included out of alphabetical order. Some data-row lines are hand-wrapped and others are not, so the layout depends on who last touched them. Other test files have the same problem: brace placement, pointer and reference spacing, and include order vary.

I'd like these files brought into the shape the project's formatter produces, with no change in behaviour. Formatting-only noise would then stop appearing in unrelated reviews.

Today the includes in this file are almost alphabetical, but `SetupCtrls/support/TSetupSupporter.h` sits between two `SetupCtrls/board/` headers. The `QTest::newRow` data tables pack a row name, highlight object name, rectangle, highlight type, panel name and title onto single long lines. The DC converter row builds its title by concatenating two adjacent literals inside `QStringLiteral`, which is `"\u00B1"` followed by `"12V DAC Power"`. The other changed files show the same inconsistency in other forms. There, `const QByteArray &data` sits next to the `QByteArray&` style, structs open their brace on a separate line, and braced initialisers are written without inner spaces.

None of this is wrong for the compiler. The cost is in review: whoever next runs the formatter on a file pulls in dozens of unrelated whitespace changes. The fix is to run the formatter across the affected test sources once and accept its output. The alternative would be hand-fixing the obvious offenders, but that leaves the next run to rediscover everything else.

The formatter's output has a few odd-looking results that I'll keep rather than fight. In stream chains it breaks between two adjacent string literals. So rows such as the power jumper row or the "standing power jumper" row wrap right after a literal panel name, before the next literal. Rows whose last operand is `kRangeTitle`, a named value, stay on one line even though they are long. That suggests the configured style probably preserves existing line lengths and does not enforce a column limit. The formatter also splits the `"\u00B1" "12V DAC Power"` pair across two lines. Adjacent literals still concatenate at compile time, so the title string is unchanged. Adding suppression comments around these spots would fight the tool at every later run, so I won't.

The one change that isn't pure whitespace is the include reordering. It's only safe if each header is self-contained and doesn't rely on an earlier include. Moving `TSetupSupporter.h` after `TThreeJumper.h`, or reshuffling the toolkit headers in the form-loader test, could expose a hidden dependency. I need a full build to confirm that, not just a look at the order.

Beyond that I need to check a few things. No test data values may change: the rectangles, highlight types, panel names, titles, jumper sizes and the lexer's expected token positions. The lexer's expected-token list is now exploded to one entry per line, so I should check that no entry is dropped or duplicated in the rewrap. The unit-test enums in the form-loader test get split across lines too, but their enumerators and values keep the same order.

No new test is needed, because behaviour is meant to be identical. Confirmation means building, running the existing test suite unchanged, and rerunning the formatter on the touched files. That last run should produce no further edits, which pins the files to the formatter's output going forward.